When the host installs a message-box handler but that handler cannot actually display the box, QarMessageBox's behaviour is undefined by its contract. A server could lose the error text or appear to hang. The wanted behaviour: if a box can't be shown, the caption and text go to stderr and the call returns 0.

Today the header promises two outcomes only. With a handler installed, QarMessageBox blocks until the box is confirmed and returns 1. Without one, it writes caption and text to stderr and returns 0. The handler type TQarMessageBoxHandler returns int32_t, but nothing says what that value means. So a handler that fails, for example when the display went away or the toolkit refused, has no defined way to report it. The error message could then vanish silently. I want the handler's return to carry meaning: 1 when the box was shown and confirmed, 0 when it could not be shown. On 0, QarMessageBox falls back to the same stderr path it uses when no handler is installed, and returns 0.

This reuses the existing return value instead of adding a new callback or error code. The implementation of QarMessageBox still needs a look so that it checks the handler's result and falls back on it. Any installed handlers probably need a look too, since they must return 1 only after the box was actually shown. A test should install a handler that returns 0 and check two things: that QarMessageBox returns 0 and that caption and text reach stderr. It should also check that a handler returning 1 gives 1 with no stderr output.